Slider positions are set from view-state values, such as distance, angles, light colours and box ratios, that can be any double, including NaN or values far outside 0 to 1. Today such a value is passed straight through as a float. Sliders should always receive a position within 0 to 1, with NaN showing as 0.

Today placeSphericalSliders computes (r - 1) / rRange, 1 - theta / PI and phi / (2 * PI) and casts each straight to float for muiSetHSValue or muiSetVSValue. Nothing limits them. An r beyond 1 + rRange, a very small rRange, or a NaN gives a slider position outside 0 to 1. A double beyond the float's range cannot even be converted. The light colour sliders and the box ratio sliders in other dialogs do the same cast. So I want one shared helper, declared in the header next to sliderSpherical, that clamps to 0 to 1.

Writing it as !(v >= 0) ? 0 : v > 1 ? 1 : cast makes NaN fall to 0 without a separate isnan check. The cast happens only once the value is known to be in range. I clamp rather than reject so the slider still shows the nearest end. Tests should pin down NaN giving 0, large and negative values giving 1 and 0, and an exact 0.5 passing through unchanged.